When the index is set aside for recovery, the token store and both index logs go to lost+found and the stores load empty. The token dictionary now keeps a separate changes file beside its store, and recovery should set that aside too. Otherwise a leftover changes file could outlive the store it was written against.

Today set_aside_index walks a fixed list of names in the index directory: inverted::kTokensFileName, kIndexMetaLogName and kIndexLogName. It skips any that are missing or empty, and it keeps the rest in lost+found. The token hasher now saves by appending its additions and frees to a changes file, inverted::kTokenChangesFileName. That file is stamped with the size and checksum of the store it extends. On load, the hasher replays those changes on top of the store. If I set aside only the store, the changes file stays behind. The stamp check in read_token_changes would probably reject it against an empty store, but it would still sit in the directory. Its contents would also be missing from lost+found, which is exactly what recovery is meant to keep.

The simplest fix is to add the changes file to the list of names, so it goes through the same size check and the same handling to lost+found. A missing or empty changes file falls under the existing skip. I should update the comment to name the changes. A test should check that after the index is set aside, the changes file is gone from the index directory and its bytes are in lost+found.